The supervisor now confirms a silence with a TesterPresent before calling the controller lost. That TesterPresent, like a reconnection try, waits for the link's turn, which is handed over through the event loop. The test fixture's helper that settles recovery has to run these hand-overs to their end. It must run nothing else, with the clock held still, and it must fail loudly instead of hanging when a try never finishes.

Today SettleRecovery loops on QCoreApplication::processEvents() for as long as Supervisor().AttemptRunning() is true. It has no bound, so a try that never ends hangs the test run instead of failing it. processEvents also dispatches anything else that is due, which is more than these tests want. The hand-overs of the link's turn are posted events, and in the tests time stands still, so no timer is meant to fire. sendPostedEvents is the narrower tool: it delivers every posted event, which covers what the hand-overs post, plus whatever they let run next, such as a read queued behind them.

I'll cap the loop at 10000 rounds and break once no attempt is running. After the loop I send posted events one more time so the follow-on work also runs. If an attempt is still running at that point, ADD_FAILURE reports it instead of blocking. I'm including RunTask.h here. The tests that count on the confirming TesterPresent have to call SettleRecovery after their polls, and Visit has to call it between its steps.